Closing the program through the "閉じる" menu, or through the close box of the operation or the sheet window, ends it at once. Changes that were never saved are lost without warning. Before the program ends by the user's hand, it should ask about unsaved changes and let the user go on working instead.

Right now the "閉じる" menu in Form1 calls endNow straight away. The close box of forms 1 and 2 is connected through wire only to unload(number). Nothing on either path asks about unkept changes, and endNow by design skips every window's closing steps. The question needs one owner that both paths can consult. Program is the natural place, but the logic that settles unkept changes belongs to the export side, which already installs the sheet menus. So I give Program a replaceable question that answers true when nothing is installed. The export install sets it to settleUnkeptChanges. Program stays free of the sheet code, and tests can keep ending without prompts.

The menu handler should call endNow only when mayEnd says yes. For the close box, FormWindow needs its own yes/no hook. wire sets that hook only for windows 1 and 2, because closing either of those ends the program. Other windows close normally. I still need to check that FormWindow's close event actually consults the hook and ignores the close when it answers false. A test should pin down three things: a refused question leaves the program running and does not quit, an accepted one ends it, and forms 3–9 close without being asked.